Rename in the language server accepts any new name and gives no feedback. A style class, a signal, a component or a Rust name can be renamed to something it cannot carry. Either the rename quietly does nothing (an invalid component name just returns null) or it writes edits that break the document. The user never learns why. A rename to an unusable name should be refused with an error response that says what is wrong with the name, and nothing should be edited. A plain "nothing to rename" should still answer null as before.

Today `rename_edit` returns an optional workspace edit, and `handle_rename` turns it into JSON, so null is the only way to say no. For markup it calls `markup_occurrences`, which covers classes and signals together, and renames whatever it finds. Components are checked by `is_valid_component_name` inside `rename_component`, which returns nullopt and so looks the same as a cursor on nothing. Rust names go to the engine's references and are edited with whatever string the user typed. None of these paths can carry a reason back to the client.

I want the result to hold three outcomes: an edit, nothing, or a refusal. A `Result` over an optional `WorkspaceEdit` with an `lsp::RpcError` as the error fits. `handle_rename` then returns the error as the response, or answers with the value as before. The refusal reasons go in a separate header, `rename_names.hpp`, through `rename_refusal(kind, name)`, which gives an optional message. A small `refused` helper wraps that message in `invalid_params_error`. Each kind of renamed thing needs its own rule, so the caller has to know which kind it is renaming before it checks. That means splitting `markup_occurrences` back into its two parts: `class_at` with `class_occurrences`, and `signal_at` with `name_occurrences`. Then I can check a class name and a signal name differently. Component validation moves out of `rename_component` into the caller, before any project walk starts. I leave a comment on `rename_component` saying the name has already passed the check.

Rust is the awkward case. I don't know whether the cursor is on a lifetime or label, or on an ordinary name, until the engine answers. One option is to look at the source under the cursor myself. But the engine's ranges already tell me: a lifetime range starts at the quote. So after building the edits I look at the first character of each edit range in this document. If any is `'`, the kind is `kRustLifetime`, otherwise `kRustName`. To avoid an engine round trip for names that are hopeless either way, I refuse early when the name fails both rules. The message then uses the lifetime rule if the name starts with a quote, and the ordinary rule if not. The later check still matters, for example when a quoted name is used on an ordinary identifier.

Edge cases. `lsp::line_text` can fail for a line past the end, and the offset conversion can land at or past the end of the line. Both must count as "not a lifetime", not crash. The check reads the current document's `text` and only the edits for `uri`. This is probably fine, because the renamed symbol's occurrences in this file include the one under the cursor. The refusal comes before `missed_uses` and `props_left_behind`, so a bad name is reported even when those checks would also skip the rename. Those checks, and the unmapped and outside-workspace branches, still log a message and answer null.

The header comment for `handle_rename` should now say that a refused name gets an invalid-params error. The file's opening comment should point to the naming rules.

Tests should pin down several things. Each kind gets an error, not null, for a bad name: a class, a signal, a component, a Rust name, and a lifetime renamed without its quote. A valid rename still produces the same edits. A cursor on nothing still answers null. A component rename with an invalid name is refused before any file is touched. And a name that fits neither Rust rule is refused without asking the engine.